The web build has no way to open the hall of fame from the keyboard, and the hall of fame cannot take the keys it needs once it is open. Ctrl+F should open and close the hall of fame instead of starting the browser's search, except during a replay. While the hall of fame is showing, it should get keys before the game does.

Today onKey returns EM_FALSE for any Ctrl, Alt or Meta combination, and also when there is no game or page_dialog_open() is true. That leaves every Ctrl key to the page's menus and the browser, so Ctrl+F opens the browser's find bar. I need to catch Ctrl+F before that early return: on keydown only, matching e->code against "KeyF" so the physical key works on any layout, and only when no replay is running. It toggles the hall of fame and returns EM_TRUE so the browser's default action is suppressed. To do this I compute `down` earlier and include <string_view> for the comparison.

Once past the modifier and dialog check, game->hallOfFameKey gets the key, the down flag and the repeat flag first, again only outside replays. If it consumes the key, onKey returns EM_TRUE before keyCodeOf runs. Because this comes before the code == 0 check, it also sees keys the game itself does not map. A test should check three things. Ctrl+F during a replay still falls through to the page. Key-up events do not toggle the hall of fame. Keys the hall of fame does not consume still reach the game.